The JACK back end's input test crams the check that a 10,000-message flood passes whole in with the short-message and closed-input checks. Under the thread sanitizer on PipeWire, a slow client loses cycles. That flood part can then fail, and it takes the unrelated checks down with it. The output flood tests already skip in that case, but each one repeats its own guard with a long comment. I want the input-flood check to stand as its own test that skips where floods are known to be lost. I also want one shared way of deciding that skip, so the other flood tests use the same rule.

Right now InputPassesPeerMessagesOn does three things in sequence. It plays a mix of messages and expects exactly four of them back: noteOn, noteEnd, programChange and tuneRequest. Then it plays testing::numberedMessages(10000) and checks that the tail of what arrived matches that flood. Last, it closes the input and expects the count to stay at 4 plus the flood size. Only the middle part depends on the server keeping up with a slow client. AFloodThroughOneOutputArrivesWhole and the thru-overflow test elsewhere each carry a `#if defined(__SANITIZE_THREAD__)` block that skips when testing::JackServer::pipeWire() is true. Their comments explain why: PipeWire runs on past a client that takes tens of milliseconds per cycle, and it drops what that client carries in the meantime.

I'll pull the flood out into AFloodIntoTheInputArrivesWhole. It opens the input, confirms with testing::carriesFrom that the peer's messages reach received_, plays the flood and compares received_.waitFor(flood.size()) against it. The base test returns to its original job, and its closing check becomes a plain 4u. I'm not adding another sanitizer guard inline. Instead, each flood test will ask testing::JackServer::losesFloods(). That helper still has to be written alongside the JackServer helper. It should capture the same condition as before, PipeWire under the thread sanitizer, so the reasoning lives in one place and not in three copies of a comment. A skip with no condition would be the wrong choice, because jackd waits for a slow client and the flood checks remain useful there.

The call to carriesFrom matters. Without it, the flood could go out before the connection exists and lose its first messages, which would look like a dropped flood. Because the new test's received_ starts empty, the first waitFor(flood.size()) should hold only flood messages. That depends on carriesFrom leaving nothing behind in received_, or clearing it afterwards, and I need to confirm that. The overview comment above the input test also changes so it stops mentioning the flood.

Splitting the test leaves one thing unchecked: that the closed input's sink stays quiet after a flood has gone through. I accept that gap. The remaining check is that after closing, one more noteOn does not arrive within 100ms. The output flood test and the thru overflow test switch to the same losesFloods() call with the same skip message, so every flood test skips under the same condition.